When a run of the tool cleans leftover partial files from an output directory, it decides by process number. That number is not unique across containers, PID namespaces or machines sharing the directory. So one run can delete another live run's temporaries, or keep dead ones. Cleanup should remove only files from runs that have really ended.

Today temporaries are named with the prefix ".vellomar-partial-" plus the pid and a counter. removeStaleTemporaries deletes those whose process is gone, probably checked with kill() since signal.h is included, or that carry our own pid. With a shared directory, a pid from another namespace or host says nothing here. A foreign live run can look dead, or a reused number can look like ours. I want liveness that is visible across those boundaries. An advisory lock held on a per-run lock file does this, because the system drops it when the process dies. So each process gets a random token, used in temporary names in place of the pid. A RunClaim object creates and flocks the lock file for as long as the run lives.

The cleanup then treats a token as alive when its lock file opens but a non-blocking shared flock fails. It caches the answer per token and always counts its own token as alive. One edge case is another run seeing the lock file before it is locked. To avoid that, I create it as a ".new" file, lock it, and only then rename it into place. If any step fails, the claim is simply none. The destructor unlinks the lock file before closing it. processAlbum must create the claim before calling removeStaleTemporaries. Tests should pin down three things: a held lock spares a run's files, an orphan lock file plus its temporaries get removed, and our own files are never touched.